With Draw area switched on in the map picker, a single click, or a drag along only one edge, replaces the existing rectangle with a point or a line. OK then accepts that area, which has no width or height. The map should refuse such a degenerate area, keep the previous one, and explain in the status line that an area needs both a width and a height.

Today OnLeftDown in draw mode sets m_area to AreaFromCorners(m_dragStart, m_dragStart) right away, and motion grows it from there. Nothing checks the size on release, so a plain click leaves a zero-size area. A drag that moves in only one direction leaves a line, and a run over either fetches only the few tiles under it. The canvas header needs two things: a std::optional<CGeoRect> member that holds the area from before the press, and a declaration for EndDraw(const wxPoint&). I record the press position in m_pressPos and save m_area on press. On release I compare the release position with m_pressPos and require both dx and dy to exceed kClickSlop.

I measure in screen pixels rather than comparing geo extents, so jitter counts the same at every zoom. When the check fails, the saved area comes back (possibly none) and m_strRefusal gets a message. If an area was kept, the message adds "the area before is kept". Capture loss mid-draw runs the same check at m_lastPos. The test pins four cases: a click, a click that jitters, a drag along the top edge, and a drag down one side. Each must keep kBeijing and show the message. A proper diagonal drag must still draw a real area with no refusal.